Terrain height queues and point kinds are picked with bare small integers: queue 0, 1 or 2, and point kind 1, 3 or 4. Because of that, call sites and tests are hard to read and easy to get wrong. Whether a delivery went through is also read by comparing against a "busy" value. I want named, type-checked kinds and a plain yes/no result for delivery, so that a mix-up fails to compile.

Today queues are indexed by a uint8_t, with terrain::queue_sampler as the only named value. QuestionItem and HeightJob carry point_kind as a raw uint8_t. The exchange loop counts up from 0 or from queue_sampler to queue_kinds. The test helper answer_queue checks point_kind against 1 and spins while try_deliver returns Delivery::busy. Passing a point kind where a queue kind is expected compiles without complaint, and so does any other mix-up of the two.

I'm turning both into scoped enums: QueueKind (page, conversions, sampler) and PointKind (map_height and the others). queue_kinds becomes an iterable set of QueueKind, so the sampler-only case turns into a skip and no longer depends on where the loop starts. try_deliver will return a Tried<Delivery> that tests false when the delivery could not go through. Every caller has to follow: the sampler, exchange_take, stop_frame, exchange_frame_end, the exchange tests and this helper. HeightQueues has to accept a QueueKind as its index. The existing tests should still show that queues are served in kind order and that failed deliveries are deferred.